When the decoration tool window (FrmXiushi) opens from the main editor, it appears wherever the window system puts it. It can land on top of the canvas and hide the spot where the user is placing marks. It should open next to the main window so the canvas stays visible. When the screen has no room beside the window, it should sit over the main window's lower-right corner.

Right now the tool factory registered for "FrmXiushi" in installDecorations builds the widget with the studio and a DecorationHostOf host and returns it. It never sets a position, so the window manager decides where it goes, and that often means over the canvas. I'll keep the factory and move the widget after construction, before returning it. The logic goes in a small helper in the anonymous namespace that takes the main window and the tool. The first choice is just right of the main window's frameGeometry, with small offsets. I use the frame and not the client geometry so the title bar and borders are counted.

The edge case is a main window that is maximized or near the screen's right edge. For that I read main.screen() and its availableGeometry. If the tool's width would go past avail.right(), I fall back to the lower-right corner inside the frame. If there is no screen or the geometry is invalid, I keep the beside-window spot. This relies on tool.width() and height() being meaningful before show, which probably holds once the constructor has set its size; that still needs a look. A test should check both placements against a fake screen size.